Changing a geometry's shape or place on a body that is already in the world, with SetBoxSize3, SetTransform or SetConvexMesh, releases the rest contacts. It does not bring the body's bounds up to date. Until the caller also calls UpdateBoundingInfo, collision detection works from the old bounds. A box whose geometry is moved aside can then drop through the floor, and a shrunk box only behaves if the caller remembers the extra call. The bounds should follow the geometry by themselves, so a reshaped body collides where its shape now is. A custom collision box that the caller set must stay as it is.

Today every reshape path ends in the same step. Reshaped in the convex code, and the success branch of Geometry::SetConvexMesh, both call ReleaseRestContacts on the owning body. That clears what rested on the body and where the body rested, and wakes the bodies involved. Nothing refreshes the bounds. The body keeps the extent it had before the change. In the end-to-end stack test, the "shrunk" case has to call UpdateBoundingInfo by hand, and the "moved aside" case only checks that the top box falls and the bottom box stays. It never checks where the middle box ends up.

I want one body-level entry point, GeometryReshaped, that both call sites use instead of ReleaseRestContacts. It releases the rest contacts as before, then calls UpdateBoundingInfo unless the body has customCollision. A custom box belongs to the caller, and recomputing it from the geometry would overwrite a choice the caller made on purpose. I could fix only the test by adding UpdateBoundingInfo to the "moved aside" lambda. That would leave the trap in place for every user, and the test would keep hiding it. Putting the refresh on the body keeps the two call sites identical. A caller who still calls UpdateBoundingInfo afterwards only recomputes bounds that are already right, so existing code keeps working. I'll document that in the header next to ReleaseRestContacts.

For the test, I drop the manual UpdateBoundingInfo from the "shrunk" case, so that case now relies on the automatic refresh. Each case also gets a lower limit on the middle box's height after the 214 steps. I measure the middle geometry's centre in world space, using the body transform applied to the geometry's own position. I don't use the body position, because in "moved aside" the shape sits away from the body origin. The limits are 1.45 for "table" (the middle box still on the bottom box) and 1.15 for "shrunk" (the small box resting on the bottom box). For "moved aside" the limit is 0.45: the box should land on the floor rather than fall through it. "id -1" gets NaN and is skipped, since with that id the box meets no terrain and keeps falling.

I also rewrite the test's header comment to say the bounds follow the geometry without a call to UpdateBoundingInfo. The existing checks on the top box and the bottom box stay as they are.